The import benchmark builds its source and target stores by hand. It looks up the contacts and calendar folders, makes the Redemption safe items, sets the no-Redemption flag and passes all eight members to the exchange engine itself. The store tool does this work in its own way, so the benchmark may measure a store that the tool would never produce, and the copy will drift as the tool changes. The benchmark should set up each store the same way the store tool does. Its checks must stay as they are.

Today the benchmark's Store struct keeps its own copies of gOlApp, the two folders, their Items, the two SafeItem wrappers and gNoRedemption, which it sets to false. It fills them in its constructor by calling folderByPath with "Personal Folders\\Contacts" and "Personal Folders\\Calendar". Then it builds an ExchangeEngine from a hand-written ExchangeMembers list and a bare SettingsModel whose syncData is {true, true, false, false}. The store tool's command code already has toolFolders and ToolSettings for exactly this job, and runExchangeFileCommand writes out the same eight-member list.

I want the benchmark to use the tool's path: a ToolSettings and a ToolFolders from toolFolders(app, settings, true). To stop the eight members from being spelled out twice, I'm giving ToolFolders a small method that returns them as ExchangeMembers. Its header then needs ExchangeEngine.h. runExchangeFileCommand switches to the same method. I could instead have kept the benchmark's list and only swapped its source, but that would leave the same long list in two places. Putting it on the struct that owns the members keeps it next to them.

Lifetimes are the main edge case. ExchangeMembers holds references into the ToolFolders object, and the engine takes *settings.settings by reference. So Store declares settings first, then f, then engine. Members are destroyed in reverse order, so the engine goes before what it points into. Store is held through unique_ptr and never moved, so the references stay valid. Assigning to f inside the constructor is fine because that happens before the engine is created.

Some behaviour may differ from the hand-made store. The old code set gNoRedemption to false and always created both safe items. toolFolders makes safe wrappers only "where the store offers them", and ToolFolders defaults gNoRedemption to true. I still need to check what toolFolders sets for this in-memory store. If Redemption ends up off, the benchmark would time a different path than before. I also only set contactPath explicitly. The calendar path probably comes from a ToolSettings default, which I should confirm resolves to the same calendar folder. The fixed clock and the syncData values carry over unchanged, with syncData now going through settings.settings.

The rest of the file only changes in how it reaches the folders, through source->f and target->f. Demo contacts are still generated into the contact folder with 10000 items and seed 42. The 2000 appointments are still added inside a Batch on the calendar folder.

The benchmark's own checks are what pin this down. The import must report ok with 10,000 contacts and 2,000 appointments, and after importing over an earlier import the target contact folder must still count exactly 10,000. If toolFolders resolved a different folder, or the engine saw missing members, those checks would fail. I'll run the benchmark and the tool's exchange-file command tests to confirm both callers still behave as before.